Folders picked in a folder dialog are usable only until the app restarts. After that, writes into a remembered folder, such as a batch's output folder held in the settings, fail as "forbidden path". Picked folders should stay usable across restarts. File picks and drops should not carry over.

Today PickedPaths keeps files_, folders_ and source_folders_ only in memory, so a restart forgets every grant. The folder dialog handler calls add_folder for directory picks. The app still holds the output folder path in its settings, but check() now rejects it. I'll have PickedPaths remember dialog folder picks in a JSON file under the data directory and read it back at startup with a keep_folders_in(store) call. The dialog handler switches to a new add_picked_folder, so that only dialog picks are kept. Drops and file picks go through other paths and stay unremembered.

Edge cases: a missing or unparsable store counts as an empty list. Non-string entries are skipped. A repeat pick moves to the end of the list. The list is capped at kKeptFolders, dropping the oldest. Writing goes through write_file_atomic, and a failed write only logs a warning, because this run already has the grant. Before a store is set, add_picked_folder grants the folder for this run but keeps nothing. A test should cover the next-run grant, the fact that a file pick is not kept, recovery from a damaged store, and the trimming order.